Each caller decides for itself whether a site answered, by reading the first character of the status text for '7' or '5'. The site checker and the first-exchange code should share one definition of "did not answer": no connection, time-out, redirect loop, or a 5xx. Then they cannot drift apart.

Today probe_page fills a RequestOptions with out-pointers for the status text and the response bytes, then calls web_request. It treats the site as unreachable when the status is shorter than 3 characters or starts with '7' or '5'. The first-exchange code has its own site_failed helper that describes the same rule in words: the numbered failure texts from 700 to 713, or a 5xx. Two copies of that rule can drift. The probe's prefix test is also looser than "700 to 713", since it accepts any status beginning with 7. I want one predicate, Response::answered(), and fetch returning a Response by value. probe_page then just reads response.bytes and moves response.status_text into the SiteProbe, and site_failed goes away.

The rule should live on the response rather than in a free helper, so callers can't forget it. The header comments for probe_page and FirstExchange::answered need to point at it. Any remaining callers of site_failed or web_request with out-pointers still need a look. Tests should cover these cases:
- an empty or too-short status gives unreachable
- a 7xx failure text and a 5xx give unreachable
- a 4xx or 2xx with unrecognised bytes gives changed
- recognised bytes give ok
- the status text is carried through unchanged in every case